The app's core startup and shutdown do not bring up replay handling or 7z archive handling. Replay types are not registered with the meta-type system, and there is no managed lifetime for these services. Replays and archived content should be available as soon as the core initializes, alongside the launcher and the content index. At exit they should be torn down cleanly and in a predictable order, so that no background work outlives the core.

Right now RegisterMetaTypes registers the app, lobby and engine-settings types plus Variable's. CoreInitialize creates the web updater, has SpringLaunchManager restore dev game folders, loads translations, then creates SyncManager and TauntsManager. CoreDestroy runs SyncManager's DoDestroy with InvokeBlocking, destroys it, and then destroys TranslatorManager, SpringLaunchManager, WebUpdates and SoundManager. I am adding the replay meta types through RegisterReplayMetaTypes so replay data can cross queued signals. I am also creating ReplaysManager and SevenZManager in CoreInitialize. ReplaysManager goes right after the launcher restore, and SevenZManager goes after translations and before SyncManager, probably because the content index may want archive support when it starts.

For shutdown I am copying the pattern SyncManager already uses: check Exists, run DoDestroy blocking, then Destroy. That lets each manager's worker stop before the singleton is freed. The order mirrors creation roughly in reverse. SevenZManager goes down right after SyncManager, then TranslatorManager, then ReplaysManager, just before SpringLaunchManager. The Exists guard matters when shutdown happens before init has finished. I still need to confirm that both managers really expose a DoDestroy slot callable through InvokeBlocking, and that RegisterReplayMetaTypes is declared in DataReplay.h. CommonWidgets.h is now included too, and I should check whether it is actually needed. A test should show that init and destroy run cleanly when done twice in a row and when destroy runs without init.